When the policy engine refuses an action, the reason it gives quotes the caller's action name, principal id and policy name in full. A huge input, such as a ten-megabyte action name, therefore produces an equally huge reason string. Refusal reasons should quote each caller-supplied string only up to a fixed limit and also give its full length, so the reasons stay readable and bounded.

Today the refusal reasons are built by splicing strings straight in. "no policy permits '<action>' for principal '<principal>'" and "denied by policy '<name>'" repeat whatever the caller or the policy file supplied, at any size. The reason is probably logged and returned as well, so one oversized input shows up several times downstream. The format I want keeps the first 1024 characters and then appends "...[N characters in all]" inside the same quotes. This keeps the message shape and tells a reader how much was cut. Strings of 1024 characters or fewer should come through exactly as they do now. I plan to do this in one shared helper that every reason-building site in the engine calls. Patching each format string separately would make them drift apart. Policy names need the cut too, because they come from configuration text.

The test should fix the exact output for three cases: a ten-million-character action and a 3000-character principal under an empty policy set, and a 2000-character policy name on a refusing policy. Each should show the 1024-character prefix and the original length. Other refusal reasons in the engine that quote caller text still need checking.